The command-line test that checks mistakes end with status 2 includes a game case that needs a window system, so it fails on a machine without a display. The host's stray positional argument and the simulator's unknown options are also unchecked. Those refusals should be covered without needing a display.

The data-driven test feeds each program a bad command line and expects exit status 2 with a given fragment in the output. The game row passes a seed of -1 and expects "--seed needs a number". The file's header promises that everything here runs without any display, but the game probably has to bring up its window system before it gets to its own argument checks. So that row does not fit this file. The header will point to tests/app/test_process.cpp as the place for the game's own refusals. I will drop the game row here rather than try to make the game parse arguments earlier.

To keep the coverage broad, I am adding two rows that need no display. The first passes quadrino-host a bare "7772" and expects the word "unexpected" in its output. The second passes quadrino-sim "--colour 1" with an empty expected fragment. With that, the sim row pins down only the status and not the message. I still need to check that mistakesEndWithStatusTwo treats an empty QByteArray as "any output" rather than as a failure.